The movement window has several rough edges. Changing the service by arrows, list or wheel leaves the price, and the fine if one is set, at the old service's values. Pressing Esc to close an open drop-down list also closes the whole window. The composition share edits take any text, even millions of percent. "Agora" can set an exit before the entry when the station's clock is behind, or within the entry's own minute. A refused exit-before-entry leaves the focus where it was. Each of these should behave as an operator expects.

Today the window never reacts to the service combo changing. The price in ed_VALOIRE and the fine stay whatever they were, so an operator who picks another service with the arrows, the list or the wheel saves the wrong amount unless they retype it. I'll connect cb_PRODSERV's currentIndexChanged to a new handler, cb_PRODSERVChange. It writes the chosen service's price through formatMoney and, only when cb_MULTA is checked, reapplies that service's fine via aplicaMulta with the current ds_multa. The handler has to be quiet while the form loads, so it returns unless carregou is set. It also returns when the index is out of the servicos range, which covers -1 on a cleared combo. Hooking currentIndexChanged rather than a key or an activated signal is the point, since every way of changing the service goes through it.

The Esc problem comes from mnu_fechar carrying Qt::Key_Escape as its shortcut. A shortcut fires even while a combo's popup or a calendar is open, so the key that should only close the list closes the window too. I'll give the action no shortcut and put the key's native text after a tab in its label, so the menu still shows Esc. Closing then relies on the window's own Esc handling, probably QDialog's reject, which only receives keys the open popup didn't consume. The action stays connected to reject for clicks.

The share edits created in criaLinhaCls have no mask. The companion tests show the kp_percentual filter accepts 0 to 100 with two decimals and cuts a paste where it stops being valid. So I only need installKeyFilter(l.edit, kp_percentual) on each new row. The 64-bit total for shares that arrive by other means lives elsewhere.

btn_nowClick currently takes QDateTime::currentDateTime() and drops the seconds. Two things go wrong. If the entry was stamped inside the current minute, the exit minute with zero seconds falls before the entry. If the entry came from a clock ahead of this station's, "now" is simply earlier. I'll take the later of fb::timestampNow() and momento over the entry date, hour and m_entradaGravada. The edits still show only the minute, and I'll keep the full value in m_saidaGravada so the seconds survive as long as the operator leaves that minute alone. I should check that momento really rebuilds the entry with its stored seconds, and that the save path reads m_saidaGravada.

When confereMovimento refuses because the exit is before the entry, the message appears but the focus stays in whatever field had it. If the Conferencia reports saidaAntesDaEntrada, I'll move the focus to ed_DataSaida before returning false, so the operator lands on the field to fix.

Tests should cover several things. Changing the service by any means updates the price, and the fine only when the fine is checked. Esc with a list open closes just the list. Typed and pasted shares are clamped to the mask. An exit a day early gives "ERRO: SAÍDA ANTERIOR À ENTRADA" with focus on the exit date and nothing written. "Agora" followed by a save stores DT_SAIDA at or after DT_ENTRADA, both for an entry in the current minute and for one stamped 120 seconds ahead.